Small flat drawings such as icons, logos and screen-size text trace badly. Their outlines follow the pixel staircase even though the picture's anti-aliased edges show where the true edge lies to a fraction of a pixel, and a small circle comes out as a polygon. Such pictures should trace with smooth outlines that match the drawn shapes. Pixel art, hard-edged pictures and large pictures should keep tracing as they do now. The written coordinates should also allow more than one decimal place when the user asks for it.

Today traceToSvg clusters the picture at its own resolution. It runs majorityFilter and removes speckles below the larger of speckleMinimum and speckleFraction times the pixel count, then recolours from img. Each layer gets a mask from layerMask, and outlineFitted traces that mask with the user's settings. PathData is built with scale 1 in pixel mode and 10 otherwise, so fitted coordinates are fixed at one decimal. In stacked mode every later layer a layer borders gets the one-pixel rim beneath it, whether or not that later layer is opaque.

The staircase comes from the labels. Each pixel belongs wholly to ink or to paper, so a blend pixel on an anti-aliased edge is rounded one way or the other. Its in-between value is exactly the information that would place the edge inside the pixel. Curve fitting only smooths the steps it is given, so it cannot get that position back, and a circle a few pixels across stays blocky.

My plan is to enlarge such pictures before labelling. Enlarging by interpolation turns the blends into a gradient, and the labels then cut that gradient at the right place. I use bicubic rather than bilinear, because bilinear level lines kink at every source pixel. I interpolate premultiplied colour so that clear pixels lend no colour to their neighbours, and I unpremultiply afterwards. Where alpha is zero the colour becomes zero, and saturate_cast clamps cubic overshoot. The enlargement applies only when the longer side is below kSupersampleSide (256) and isFlatDrawing holds. The factor is the ceiling of 512 over the side, clamped to 3 through 8. Pixel mode keeps the pixel grid, and watershed regions are already smooth, so both stay at factor 1. Pixel art and shaded sprites have no blends to follow and would only cost more curves. The colours should still be learned from the original's flat areas, so I pass the enlarged image as a separate "fine" input to clusterColours and clusterBlackWhite instead of simply clustering the big image. I also turn exactColours off, because blends must not become colours of their own. For black and white, the threshold moves to the midpoint between the mean ink and paper levels, since Otsu's level sits at the ink's edge.

Everything measured in pixels has to scale with the factor. The speckle area grows by the factor squared, the curve tolerance grows by the factor in a separate copy of the settings passed to outlineFitted, and recolour gets the enlarged image and the factor. I give PathData 1/factor as a second argument so the written coordinates stay in the picture's own units. The decimal scale comes from kPrecisionScale indexed by the precision setting, clamped to kMaxPrecision. I also move the speckle computation into a shared speckleArea helper.

For translucency, layerMask gains an overTranslucent flag. When it is off, a later layer whose alpha is below 1 no longer counts as covering, so no rim or enclosed fill goes under it, and the paper shows through as it should for pixel art. The alpha rounding to 1.0 at 0.985 happens before the masks are built, so nearly opaque layers still count as opaque.

Tests should cover the following. A small anti-aliased circle traces to curves whose coordinates lie within the original size and stay round. A 256-pixel image and pixel art keep factor 1 and unchanged output. A speckle removed at the original size is still removed after enlargement. Precision 0 through 3 gives the matching number of decimals. A translucent later layer has no rim under it when the flag is off.